Mirroring onto a USB stick formatted FAT or exFAT goes wrong on Linux. The file system interface can only say, for the whole file system, whether names may match another spelling. It cannot tell that one target folder sits on a case-blind volume that keeps only even-second times, refuses Windows-illegal names and device names, caps file size, and keeps no holes. So files are recopied on every run over time rounding, and names or sizes the stick cannot hold fail partway through the copy. The mirror needs to learn each target folder's volume rules and act on them before writing anything.

Today the interface carries two virtuals. names_can_match_another_spelling is a property of the whole file system and returns false by default. same_name_by_case_rules compares byte for byte by default. That suits a Windows implementation, where every volume matches names without regard to case. It breaks on Linux, where one tree can mix an ext4 root with a mounted FAT stick, and where the stick also differs in time granularity, legal names, maximum file size and sparse files. A single boolean cannot express any of that, and it cannot vary by folder.

I'll replace the boolean with a per-folder query, volume_traits(folder, out), that returns a VolumeTraits struct. The struct carries five fields: names_match_another_spelling, time_step_seconds (default 1), windows_names, largest_file (0 meaning no limit of its own) and sparse_files (default true). I'm keeping the rules in one value, compared with a defaulted operator==, rather than adding five separate virtuals. That way a caller asks once per folder and can cache the answer, and the POSIX side can forget its cache at begin_walk. The query returns an error code, but it must still fill `out` with the rules a caller has to assume. On POSIX, a folder that cannot be opened reports names that may match another spelling, which is the cautious choice for clash detection. The base class's default describes a volume that keeps names apart by case and sets no limits. same_name_by_case_rules now has a real default: it ignores case for ASCII letters only. Its meaning also narrows: it is the comparison for a volume that matches names without case; it no longer decides whether case is ignored.

Other code has to follow. The in-memory test file system needs mount_volume, so tests can put a FAT-like volume under a path with its own device, and its name lookup must consult the containing folder's volume. The POSIX side needs to read the rules from the descriptor and pass them into the copy. It also needs entry_name and rename_entry overrides, since case-blind volumes now occur there. The comment on entry_name has to refer to the renamed field. Every caller of names_can_match_another_spelling must move to the per-folder query. I'll grep for those callers rather than assume I know them all. The new checks (name_refused, size_refused, time_as_kept) belong in a separate header.

Tests should pin down several behaviours. A case-blind volume mounted under a case-keeping root matches names by case only inside the mount. A folder's rules come from its own volume, not from the root. Times that differ by one second on a 2-second-step volume are not recopied. A name like "CON.txt", a trailing dot, or a file over largest_file is refused before anything is written. An unreachable folder yields an error together with the cautious traits.